Tests and helpers reach into the tone engine's playback state and gains directly. They assign the playing flag, the play position and the gain fields by hand. That ties them to how the engine stores this state and lets them skip its own start, stop and seek logic. They should drive playback and gain only through the engine's interface.

In the realtime allocation test, the model path stops preview playback by writing 0 to e.trackPlaying. The track-playback case sets e.trackPlayPosition = 1000 before calling startTrackPlayback. Those are raw stores into members the audio thread reads. The other changes in this set make the same move: track import, the engine tests and the threaded workflow tests stop doing this too. The aim is to hide those members behind methods. I'll use stopTrackPlayback() for the stop, and seekTrackSample(1000) to place the position inside the 1000–3000 region before starting.

I keep the order the same: loop on, region set, seek, then start. That way the allocation count still covers looped playback from the region start. The measured blocks and the zero-allocation expectations stay the same. The only thing to check is that seekTrackSample and stopTrackPlayback don't allocate themselves. They run outside allocationsDuring, so that should be fine. The test's meaning stays as it is: no allocations on the model path with preview stopped, and none during looped track playback.